The colour settings table cannot hold every colour name the program may store. Long identifiers such as clGradientInactiveCaption do not fit its SZIN01 to SZIN10 text fields, so a saved colour can be cut off. The stored fields should fit the longest one, and the forms' own string fields should stay at size 12.

The layout for szinek.dbf is the single place where the stored width of the ten colour columns, SZIN01 to SZIN10, is set. The delivered set is built from these layouts, so a column that is too narrow ends up in every new data directory. I widen those columns in the layout so that each is at least as long as the longest colour identifier. That one spot fixes the file the program ships. I leave the form components alone. Tfomenu's tszinek and Tszinbeallitas's table1 declare their string fields with size 12, and as I understand it those are the program's own declarations. Changing them probably means a look at how fields bind across differing sizes.

The test takes the longest identifier's length from the string "clGradientInactiveCaption" itself and does not hard-code a number. It builds each field name with zero padding, so SZIN10 is covered as well as SZIN01. It asserts that each field exists before checking its length. It also checks that every string field in both components stays at size 12, so a later edit cannot quietly widen them.